Loading a large standard MIDI file freezes the interface. Today the whole load runs on the main queue: it checks the file, parses it into a sequence, converts it to events for the current sample rate and channel setting, and sorts and prepares the song. Songs replaced later are freed on the main queue too. With files of millions of events, the UI stalls at both points. The slow part of a load should be able to run away from the main queue, with only the handover to the player left there. Freeing old songs should also stay off the main queue.

Right now loadMIDIFile(path, force) does everything in one go on the main queue. It stops playback, resets the tempo factor, checks that the file exists, creates a MIDISequence16, loads and converts it to sequence nodes, and then calls install with sequenceConversion(). That conversion reads sequence_ from the member, so it cannot be used before the member is set. build also reads samplerate_, isMultiChannel_ and currentChannel_ from the player, so the song can only be made from the player's live state. That ties the costly parse and conversion to the main queue.

I want to split the load in two. A static readMIDIFile(path, shape) does the slow part on any thread except the render thread. It returns a ReadFile holding the path, the sequence (null if the file is missing), the finished song and the SongShape it was made for. loadMIDIFile(ReadFile, force) is the fast main-queue half. The old path overload becomes a one-liner over the two. For this, sequenceConversion has to take the sequence as a parameter and become static. Song making also moves into a static makeSong(convert, shape) that takes no player state. Generation numbering and retain stay with the player and probably run in adopt/build on the main queue.

The edge case is that the player's shape can change while a file is being read, for example a sample rate or channel change. So the main-queue half compares file.shape with songShape(). It adopts the pre-made song only when they match. Otherwise it rebuilds from the conversion, which is still correct, just slower. A missing file is detected through the null sequence, not by checking the filesystem a second time. It still logs the same error text, clears currentFile_ and keeps the loaded song. The stop() and setTempoFactor(1.0) calls still run before that check, as they do now.

Freeing is the other stall. The old sequence_ is also held by the loaded and staged conversions, so dropping only sequence_ would not free it. I move sequence_ and copy loaded_.convert and staged_.convert into a tuple before replacing them. I then hand the tuple to filework::worker().async with an empty body, so the last references die on the worker. loadSequence keeps its shape but goes through the new install(convert, song, …) signature with build(convert). The class comments need updating, and the view controller uses readFile in the background with a load counter so stale reads get dropped.

Tests should check these things:
- readMIDIFile on a missing path returns a null sequence, and loading it clears currentFile() and keeps the current song.
- A ReadFile whose shape matches is adopted as is.
- A ReadFile whose shape no longer matches is rebuilt for the new sample rate or channel.
- The path overload behaves the same as before.
- The old sequence is released only after the conversions that reference it are replaced.